The page-template tests only pass on POSIX systems. They assume that paths use forward slashes, that the program writes bare "\n" line endings to standard output and to its page files, and that any non-root user can make a file unreadable. On Windows the program writes backslash paths in its "Template File Not Find" and "Include File Not Find" messages and translates line endings, so these tests fail even when the program behaves correctly. The tests should check the same behaviour on every platform, so that a Windows build can be verified too.

Today each test in this file spells its expectations in POSIX form. Arguments such as "d/doc.md" and "site/docs/index.html" use forward slashes. Expected messages quote paths like "d/sub/none.html" and "d/none/x.md" exactly. Every expected page or stdout string uses bare "\n". The unreadable-template check runs whenever `RunsAsSuperuser()` is false. None of that holds on Windows. The program builds the template and include paths from the document's folder with the native separator. The messages then echo a backslash path. Text-mode output turns each newline into a CR LF pair, both on stdout and in the file written with -o.

The cause is in the test expectations, not in the program, so I want to leave the program alone and make the tests platform-neutral. I'll rely on two helpers that the other test files are also moving to. `Native()` turns a slash-separated relative path into the platform's form. `Lines()` turns "\n" into whatever line ending the program actually writes. I apply `Native` both to the path arguments I pass and to the paths I expect back in messages. That way the quoted path in "Template File Not Find" matches exactly what the program composed. For TemplateChoice and IncludeFiles I hoist the repeated paths into locals (`doc`, `plain`, `missing`) so the case tables stay readable.

One alternative is to normalise the program's output, for example by stripping "\r" and mapping backslashes to slashes before comparing. I'd rather not. That would hide real differences, such as a stray CR inside a body, or a message that mixes separators. Wrapping the expected value keeps the comparison exact and states what each platform should see. Some strings stay untouched: the empty outputs, the stderr checks, and paths with no folder part such as "missing.html" and "folder.html", since those have no separator to convert. Template names passed to -t, like "page.html", also need nothing.

Line endings need care about where they come from. In the first PageTemplate test, the newlines inside the SYNTAX expansion and the ones copied from the template both pass through the program's output, so `Lines` wraps the whole expected page. That includes the file read back from "site/docs/index.html". This probably means ReadFile reads bytes untranslated, which still needs a check. The "-root site" argument stays as given. The expected ROOT value ".." depends only on depth, so it should hold either way.

The superuser check also becomes the wrong question. Removing every permission does not make a file unreadable on Windows, so I gate that case on whether unreadable files can be made at all, through `CanMakeUnreadableFiles()`. That helper presumably still covers the root case, which needs a look. I leave that expected string in raw form. Another file's ApplyHeaderEntry test compares its message against `dir.PathOf("missing.md")` rather than gluing "/missing.md" onto the temp path. The output-file tests move from a TMPDIR environment entry to a `temporaryFolder` run option, and on Windows they also try "/O" and "/EXT".

What the tests should pin down stays the same: the placeholder order and substitution, header keys read from comments, template precedence, the missing-template and missing-include messages repeated once per pass, and BOM skipping. They should hold on both platforms, with the exact path text and line endings each platform produces, and no looser matching.